The program's interface is in Traditional Chinese, but the toolkit's stock dialogs, such as file pickers and message box buttons like "OK" and "Cancel", still come up in English. They should appear in Traditional Chinese so the interface reads consistently. If that translation can't be found, the program should still start.

Today RunProgram goes straight to building the main window with Main(), and nothing ever tells Qt which language its own built-in strings should use. The application's strings are in Traditional Chinese, but Qt's standard dialogs and message box buttons fall back to English. The fix is to install a QTranslator for Qt's "qtbase" catalog, parented to qApp so it lives as long as the application. I need to do this before Main() runs so that any dialog created during startup already picks it up. I'm pinning the locale to QLocale::Chinese / QLocale::Taiwan rather than using the system locale, because the program's language is fixed no matter what the user's system locale is. The path comes from QLibraryInfo::TranslationsPath, so it follows the installed Qt.

On some systems the qtbase translation files aren't installed. In that case load fails, and I log it through lcShell at info level and carry on untranslated instead of aborting. Packaging probably needs to pull in the Qt translations package. A test should check that with the catalog present, a QMessageBox's standard button shows Chinese text, and that with the catalog missing the program still reaches Main().